The RsaPart enum's trailing comments are aligned one space short of how the project's formatter aligns them, so running the formatter produces noise. Bring the file into line with the formatter's output so formatting checks stay clean and later diffs show only real changes.

Right now the enumerators of RsaPart carry trailing comments padded so there is exactly one space before each `//` after the longest name, `Coefficient,`. Across the related code the style being applied elsewhere puts two spaces before trailing comments, and other files are being reflowed the same way (constructor initializer lists packed onto fewer lines, a long initializer array re-aligned into columns, a doubled blank line dropped). So the cause is simply that this enum's padding does not match what the formatter produces. I am widening the padding by one column for every comment rather than hand-tuning individual lines, because the alignment has to stay consistent across all eight entries.

Nothing semantic moves: the enumerator order, the underlying std::size_t type, and kRsaPartCount of 8 stay exactly as they are, which matters because the numbers are indexed in this order elsewhere. No test needs to change; a format check passing on this file is what confirms the work.